The preset browser tests simulate a user clicking a preset in the browser's list in two separate places. One is the test that checks the browser lists, shows and applies presets. The other is the setup of the material-preset fixture. Each place has its own copy of the same deselect, select and notify sequence, and the two copies have already drifted apart: one assumes exactly three items, the other uses the real item count. Any future change to how a click is simulated has to be made twice. I want one shared way to click a preset in the open browser, used by both tests, and behaviour that stays the same.

Right now, BrowserListsShowsAndAppliesPresets has a `show` lambda that clicks an item by hand. It clears the selected and focused state on items 0 through 2, since the loop bound is hard-coded to 3. It then sets both states on the target item, builds an NMITEMACTIVATE with the list's hwnd, the kPresetBrowserList id and NM_CLICK, and sends it to the browser as WM_NOTIFY. The PresetMaterials fixture does the same thing, except its loop runs up to ListView_GetItemCount(list). After that it sends kPresetBrowserSelect and kPresetBrowserClose. The shared sequence is duplicated, and the hard-coded 3 in the first copy only works because that test asserts the count is 3 just above.

I'll move the sequence into a free helper near ReadText and WriteText at the top of the file. It takes the browser HWND and an item index, and it looks up the list itself with GetDlgItem(browser, kPresetBrowserList). Taking the browser instead of the list keeps the call sites down to a single line. It also means the WM_NOTIFY target and the control it describes come from one source. Inside the helper I'll loop over ListView_GetItemCount, not a constant. For the three-item test that is the same behaviour, and it makes the helper correct for the fixture's longer list of source presets. I'm not using a fixture method, because the two users are a TEST_F body and a different fixture class, and a free function serves both without tying it to either.

The deselect pass is there to make the click look like a single selection. That matters if the browser's NM_CLICK handler reads the selected item rather than iItem, which is probably the case, so I'm keeping it. The NMITEMACTIVATE is still only partly filled in, the same as before. Only hdr and iItem are set, so the handler must not rely on other fields. I'm keeping that as it is to avoid changing behaviour. The fixture's ASSERT_LT on the item index stays at its call site before the click, so an out-of-range name still fails there and never reaches the helper.

Nothing outside this test file needs to change. Since this is a refactor of the tests, the check is that both tests keep passing as they are. In the first test, each `show` call should still display the expected thickness. The PresetMaterials setup should still select and apply the named preset before the browser closes.